The CLI JSON tests (CliJsonTest) do not build or pass on Windows. They call POSIX setenv and unsetenv directly. When they split a command line, they treat an argument with a forward slash as a path, so a Windows path with backslashes is read as part of the command name. The assign summary check also depends on GoogleTest's regex, which on Windows has no groups, character classes or alternation. I want these tests to compile and give the same results on Windows as on Linux, because the tool now ships there and this suite checks every command's output.

Today the fixture's SetUp clears VYXSIM_INSTALLATION and KBCFG_PASSWORD with unsetenv. The language test switches KBCFG_LANG with setenv(..., 1) and sets it back to "en" afterwards. Neither call exists on MSVC-style Windows toolchains. The other CLI test files are moving to setEnv and unsetEnv helpers, which are probably provided by the shared test support alongside spawnProgram and waitFor. So I use those here as well, calling setEnv(name, value) with no overwrite flag. I still need to check where they are declared and that this file already includes that header through its support includes.

The test that gives each command one JSON object builds the command name from the leading arguments. It stops at the first argument that is empty, starts with '-', contains '/', or starts with a digit. On Windows the temp file paths use backslashes, so a path argument would slip into the name and the expected-keys lookup would miss. Stopping at either separator, with find_first_of("/\\"), keeps the rule the same on both platforms. I won't switch to checking whether a filesystem path exists, because the current rule is simple and needs no filesystem access.

For the assign summary, MatchesRegex with "(.|\n)*" relies on groups and alternation, and "[0-9,]+" relies on a character class. GoogleTest's simple regex on Windows supports none of these. I switch to std::regex_search anchored with "$" at the end, and drop the leading "(.|\n)*" because a search does not have to match from the start. The expected text now begins with "\n" before "assigned 1 of 1 device", so it still has to be the last line and follow a newline. I stream r.out into the failure message so a mismatch stays readable, and I add a short comment on why GoogleTest's regex isn't used. The file needs <regex> included. The fleet test makes the same switch, so the two stay consistent.